The MATLAB file written for a comparison carries the overall figures and the frequency response, but not the per-step responses that --json already reports. Anyone analysing step overshoot in MATLAB needs those figures too. Each step should become one row in a set of columns, with NaN kept where a figure has no value.

Today ComparisonMatVariables writes the scalars, such as peak_error_deg and peak_error_time_s, and then the frequency-response columns when c.response is present. It ignores c.steps entirely. That leaves the step figures (time, from, to, before, settled, overshoot, overshootPercent, peakTime) available only in the JSON output. I plan to emit one column per StepResponse field, with one row per step, driven by a table of name and pointer-to-member pairs. That keeps the eight columns uniform and avoids copying the same loop eight times. I add the columns unconditionally rather than guarding them on a non-empty c.steps the way the response block is guarded. That way a file always has the same step variables, and with no steps each column is simply empty.

NaN values, for example overshootPercent when the wheel did not move, pass through untouched. The test should cover both cases. With no steps, step_overshoot_percent should have 0 rows. With two steps, the read-back should give the exact values in order for step_time_s, step_overshoot_deg and step_before_deg, plus a NaN in the second step's overshoot percent.